The capture tool needs a dependable way to start a headless browser. The command line it uses should be fixed and predictable. The browser always runs offline and quiet: no GPU, no first-run screens, no background networking, no component updates, no sync. It uses a private profile directory and talks to the tool over a pipe, never through a debugging port. The sandbox is disabled only when the tool runs as root. Users can name the browser binary explicitly or have it found on PATH. A non-executable or missing file must count as not found.

Right now the capture options tests only cover parsing and the help text, including that help lists every exit code such as 0 through 6 and 130. Nothing yet decides how the browser is launched. I want that logic in a small, pure piece that I can test without starting a browser. I'll put it next to the DevTools pipe code, with two functions. BrowserArguments(profileDir, isRoot) returns the argument vector. FindBrowser(path) resolves an explicit path, or searches PATH when the path is empty.

I keep the argument list as a plain vector of strings, not a string assembled at the call site. That way a test can look up exact flags with std::find. The flags every launch needs are --headless, --disable-gpu, --no-first-run, --disable-background-networking, --disable-component-update, --disable-sync, --remote-debugging-pipe and --user-data-dir=<profile>. --no-sandbox is added only when isRoot is true, since the browser generally refuses to start as root without it. No argument should ever contain --remote-debugging-port: the pipe replaces a listening port, so I'll check that nothing like it is present.

For FindBrowser, an explicit path is returned unchanged if it exists and is executable; otherwise the result is an empty string. With no path given, I split PATH on ':' and skip empty components, because "/nonexistent::dir" has an empty entry that must not turn into the current directory. I also skip directories that don't exist, and look for chromium-headless-shell in each remaining directory. The executable check should probably use access with X_OK or the permission bits, so a plain file like "not-executable" is rejected.

The tests create a temporary directory with an executable script and a non-executable file, so they need a TempDir/WriteFile helper under tests/support if one isn't there already. The PATH tests temporarily replace PATH with setenv and put the old value back afterwards. One case expects the script to be found; the other uses "/nonexistent" and expects an empty result. The caller that actually starts the browser still needs a look, so it can switch over to these functions.